When traffic data is loaded from a jam file while the traffic service is not running, the map's panel correctly shows the traffic level and the data's time. But opening the traffic settings page then shows an empty light, the free-roads level and an epoch timestamp. The page should show the same data as the panel: points, light colour, time and status text.

Today CJamSettingsMainState::enterPage picks the status to apply from isRunning() alone. It passes 0 when the service runs and 1 otherwise, and hands over a ServiceCopy of the service. A file applied through updateFromFile leaves the service holding received data but not running. The page therefore takes the "not running" path and ignores what the service already has, so it falls back to empty defaults. The map panel, by contrast, seems to read the data the service holds. The fix is to treat the service as having data when getState() reports CMainJamTransfer::kDataReceived, and to apply status 0 then as well. I am not starting the service or copying file data into the page separately. The state already says what the panel relies on, so keying off it keeps the two views in agreement.

A page test should install a non-running service and apply a gzipped jam file with 5 points, colour 2, time 1700000000 and a level-5 key. It should assert that the service is still not running, then activate the page. The drawer should then show 5 points, light colour 2, "22:13 14-11-2023", and the T_ID_TRAFFIC_STATUS_05 text with no error flag.